The engine state is one flat object. It mixes the parsed model (dimension bounds, initial values, ranges, work lines), the search population, and per-run data such as the random generator. Search steps like differential evolution and the value-drawing helpers take the whole state even though each touches only one slice. That makes dependencies hard to see and easy to misuse. The model mode is also a bare integer compared against 0 and 1. The state should be split into clear parts, each of which can be passed on its own. Freeing the engine arrays must still keep the model mode, the work-lines object and the random sequence.

Today TEngineState holds everything. FreeEngineArrays saves ModelMode, moves FWorkLines out, copies Random, assigns a freshly built TEngineState over *this, and then restores those three. The generator is seeded once per program run, so resetting it would restart the sequence. Helpers such as DrawValue, RepairBoth and RandomOther take TEngineState& and call EngineRandom(S). That hides the fact that they only read model bounds or the population size and draw from the generator.

I am splitting the state into a model part (TEngineModel: work lines, a program runtime, DimParameter, bounds, ModelMode as an enum class TModelMode), a population part (TPopulation) and a run part (TRunState, which holds Random). TEngineState keeps these as members Model, Pop and Run. Freeing then becomes a reset of each part rather than one blanket reassignment. The model is rebuilt while its workLines_ and ModelMode are carried over, Pop is simply reset, and Run is rebuilt with Random carried over. I could keep the monolith and only narrow the helper signatures, but separate types let RandomValue and RepairValue take a const model, a population and a run explicitly. TEngineModel owns unique_ptrs to incomplete types, so its constructor, destructor and move operations have to be defined out of line. FreeProgramRuntime replaces the runtime with a fresh one. Comparisons against 0 and 1 become TModelMode::Function and TModelMode::Equation.

Every caller has to move to the nested members: the DE step, the PSO code and the value helpers. StepDifferentialEvolution can take its settings as const. A test should check that after FreeEngineArrays the work-lines object is the same instance and cleared, ModelMode is unchanged, and the random sequence continues rather than restarting. It should also check that DimParameter maps var-parameter blocks exactly as before.